The comments in the shared link solver and integration header no longer explain themselves. The header sends readers to PhysicsWorld::solvePointLink, solveFreeHinge and solveDrivenHinge to learn what each step does, but readers should be able to follow it where it is written. The joint impulse step and the two clamps in integrateBody (on speed and on spin per step) are not explained, so it is hard to tell why they exist. One signature also runs past the project's line width. I want the comments to be self-contained and the formatting tidied, with no change in behaviour.

Today the header comment above the link solvers only points elsewhere: it says PhysicsWorld::solvePointLink, solveFreeHinge and solveDrivenHinge explain each step. That pointer is fragile because those wrappers may not keep such explanations. It also makes someone reading the lane-generic code leave the file to understand it. I'll replace it with a short summary of what a link is. A hinge is two point joints one unit apart along its axis, plus an angular impulse about that axis. On a free hinge that impulse is a brake. On a driven hinge it is a spring and a damper towards the target angle. Before I write that, I need to confirm it matches what the hinge preparation actually builds.

In applyJoint, the velocity the impulse acts against is not obvious. It is the anchors' current relative velocity, already changed by the impulses earlier in this pass, with half the stored velocity and the pull added. I'll say that in a comment above spinP and spinC. I'll check it against the currentRelative expression and the terms that follow it, so the comment does not claim more than the code does.

integrateBody has two clamps with no explanation. The speed check compares lengthOf(velocity) against speedLimit, and the comment will state that faster bodies are clipped to the limit, worked out only when some lane reaches it. The spin check uses exceedsQuarterTurn on the turn per step. I'll explain that explicit integration runs away after violent collisions when a body turns more than a quarter turn per step, and that such spins are held at exactly a quarter turn. I need to confirm the branch body really scales the spin to that value and does not cap it some other way. I'll also wrap the long addImpulseWithLever signature to fit the column limit.

Nothing here changes any arithmetic or the order of operations, so results should be bit-for-bit the same. The existing lane-versus-float tests, such as MotionLanesIntegration and PackedLinkStage, should pass unchanged. No new test is needed. If any hash or bit comparison moved, that would mean something other than comments was touched.